In TariffPicture, each case of the switch on (type - 1) % 4 puts its label, the fill call and the break on a single line. This departs from the usual one-statement-per-line style, which makes the cases harder to read and diff. The cases should be laid out that way, and drawing must stay exactly as it is.

TariffPicture picks one of four quadrant fills from (type - 1) % 4. The top half is QRect(2, 2, size - 4, m - 2). The bottom half starts at y = m. The left half is QRect(2, 2, m - 2, size - 4). The default case fills the right half, starting at x = m. Each case packs its label, fillRect and break onto one line. That doesn't match the usual formatter style, and any later edit to one case would give a noisy line diff.

I'm only splitting each case into its label, the fill call and break on separate lines. I keep every rectangle argument, the fill colour and the case order exactly as they are. I also keep the default branch as the catch-all instead of turning it into an explicit case 3. That way the behaviour for any remainder, including the negative values C++ modulo can give when type is below 1, stays the same. Nothing else has to change. A test, if there is one, only needs to confirm that the rendered pixmaps for types 1 through 8 come out identical to before.